A few statements in the launcher's main and in the instance doorbell code are wrapped differently from the project's configured formatting. A formatter check or reformat run therefore reports them or rewrites them. Bring these lines into line with the formatter so formatting checks pass cleanly and later diffs stay free of unrelated whitespace churn.

In main, the ternary that resolves `run` is split over three lines: the condition `module != nullptr` alone, then the `reinterpret_cast<QuarrowExRunFn>(dlsym(module, "QuarrowExRun"))` branch, then `: nullptr`. The formatter probably wants the condition and the true branch on one line, with the `: nullptr` continuation aligned under the `?`. In `RingInstanceDoorbell`, the `connect(...) == 0` assignment to `rung` sits on one line that is probably over the column limit, so it needs a break after the `=`.

This is whitespace only. The `dlopen` by absolute path, the `dlsym` lookup, the null check that falls through to `dlerror` and `Refuse` with `kLoadFail`, and the close-then-return in the doorbell function all behave exactly as before. I don't hand-format beyond what the tool produces. Other files may carry similar drift and still need a look. No behavioural test applies. A format check in CI is what should pin this down.